Some functions in this file don't follow the project's formatting style. A call runs past the column limit, and single-statement functions are squeezed onto one line. The file should read like the rest of the codebase, with the same behaviour, so that later diffs stay free of formatting noise.

In OnMainWindowCreated, the windows.SetText call that copies the kProgramTitleBox text into the MainWindow title sits on one line that is too long. RunExitRoutine, which resets program.texts to a default ProgramTexts, is written as a one-line body. The other sources in the namespace get the same treatment: one-liners like Row, InfoPageButton and CloseInfoWindow are expanded onto separate lines, and the ShowSaveDialog call in SavePriceList is rewrapped. So this is probably the formatter's output with short functions no longer allowed on a single line, not a hand edit.

I only break the SetText call after its first argument and give RunExitRoutine a braced body on its own lines. No tokens change, so the statement order and the text copied into status and title stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should leave the file alone.